When an engine blocks a run and says how long to wait (a Retry-After on the block), the run ignores it. Its cool-down is computed only from the configured cool-down, the blocks in a row and jitter, so it can resume sooner than asked and be blocked again. The cool-down should last at least the wait the engine asked for.

Today RunPacing::OnBlock takes nothing. It bumps blocks_in_row_, resets pages_since_change_ and raises raised_s_. CoolDown returns cooldown_s_ times a factor, which is a power of two capped at kMostCoolDownFactor, times a jitter. Nothing from the engine's answer reaches the pacing. The engine-facing reading is getting an optional retry_after, so pacing needs a way to receive it. I give OnBlock an optional seconds argument that defaults to nullopt, so existing callers keep compiling. I store it in a member for the latest block, and CoolDown takes the larger of its computed value and that wait. Taking the maximum keeps the backoff growing when the engine asks for less.

Each block overwrites the stored value, so a later block without the header clears an earlier one. The caller that handles a blocked verdict probably still needs to pass the reading's retry_after, and that is worth checking. Tests should pin three things. A retry_after longer than the computed cool-down wins. A shorter one changes nothing. A following block without one falls back to the plain cool-down.